The allocation tests are written against the crowd as program-wide state: one global set of records set up at start-up, lane width and thread count set by free functions, and ticks stepped with the drive modes as arguments. The crowd is becoming a self-contained value on a shared, read-only figure model, so these tests need to follow and still prove that stepping allocates nothing at every lane width and on the thread pool. The allocation counter must also keep working under ThreadSanitizer, which owns the allocator the same way AddressSanitizer does.

Today the test calls setUpCrowd to build the global records and the model, and setCrowdLanes to choose a width. It steps with stepCrowd(limb, torso), reports the width through crowdLanes(), and sets threads with setCrowdThreads from crowd_threads.h. The counting replacement of malloc and operator new is left out only when AddressSanitizer is detected. In that case the sanitizer's allocation hook counts instead. ThreadSanitizer also owns malloc and operator new, so a TSan build would probably clash with the replacements. That matters now, because a crowd that can be stepped on several threads is exactly what TSan should check.

With the crowd as a struct, the tests need a model and a crowd. The header says a crowd is about 80 KB and should be static or on the heap. A local in each test is therefore out, and a heap allocation would only muddy an allocation test. I keep one file-scope model and one file-scope crowd. A small startTheCrowd calls buildFigureModel, then startCrowd with ratesAtRest, and runs before counting is switched on. Whatever building the model or sine table allocates then never reaches the count. A tick(limb, torso) helper writes the two drive modes into the crowd and calls stepCrowd(crowd). This keeps the loops reading as they do now. I rename the loop variable from tick to t so it no longer hides the helper.

Lane width becomes crowd.laneWidth, where 0 means the widest. The failure message should still name the width actually used, not the 0 that was asked for. So it reports crowdLaneWidth(lanes), which probably resolves a request to a real width. Thread control moves to setPoolThreads in parallel_for.h. The threads test sets 3, ticks once before counting, and restores 1 before the expectation, so a failure cannot leave the pool wide for later tests. The includes follow: crowd_threads.h goes, and figure_model.h and parallel_for.h come in explicitly, even though crowd.h likely pulls them in. The sanitizer check gains __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and the comment names both sanitizers.

The edge cases are the ones the tests already lean on. The first tick at each width, and the first tick after the pool is resized, run uncounted, because starting threads or lane state may allocate once. Re-running startTheCrowd in the second test resets the shared crowd, so the tests do not depend on their order. The mode pairs stay as they are, including {2, 7}, which lies outside the documented ranges. I leave their handling to the step code rather than reason about it here.

The test should pin down zero allocations over 200 ticks of each mode pair at lane widths 1, 2 and the widest. It should also pin down zero allocations over 200 ticks on three pool threads once the pool is started. CountersSeeAllocations still guards that the counter or the hook sees allocations at all. That check matters most in the new TSan configuration, where a silently missing hook would make every zero meaningless.